Linear frame-buffer writes made with the pixel pipeline enabled ignore the rendering state. Glide expects those pixels to be shaded the way a triangle's pixels are after colour and alpha combine: chroma key, alpha test, fog, depth test and write, alpha blending, dithering, write masks and the clip window. They should also be counted in the pixel statistics. Without this, programs that draw sprites, movies or overlays through the LFB with depth, blending or chroma keying produce wrong images. Depth-only (ZA16) writes should still be stored as given.

Today the device draws only two kinds of pixels. Triangles go through `m_Current` and the span renderer, and clears go through `Clear`. There is no way to feed externally supplied colours and depths into the per-pixel stages. The Glide layer is already being reworked to build a lock request that knows whether the pipeline is wanted, so the device needs an entry point for it. That entry point takes one screen row, an x range, ARGB values and 16-bit depths.

I don't want a second, hand-written pixel path, because it would drift from the triangle one. Instead I reuse `SpanRenderer`. I derive a state from the current one in which both combine units pass the iterated value through: other and local iterated, zero factor, other zeroed, add local. I also switch off `bAlphaControlsLighting` and `bDelta0`. The span renderer then substitutes the supplied pixels for the iterated lanes, and no TMU runs. This derived state lives in its own `m_Supplied` DrawState, so `m_Current` and its serial stay untouched. I rebuild it only when it has no serial yet or the target or the state bytes differ (a memcmp), giving it a fresh serial. `Open` must reset it.

Because the span plan can stay current for a copy of the same state, `Begin` has to point `m_pState` at the DrawState it was given. Queued work must be flushed first so the order holds. The edge cases are these:
- reject null pointers, the aux target, and rows off screen;
- flip the row for a lower-left origin;
- clip x to the clip window, computing x+n in 64 bits to avoid overflow;
- offset the source pointers by x0−x.

Tests should pin down that:
- depth-tested LFB pixels behind existing geometry are dropped;
- blending and chroma key apply;
- clipping and the origin flip are right;
- the pixel counters advance.